The collation helpers can compare, fold and LIKE-match text, but they cannot tell whether one text contains another under the same folding. Callers need that check, and blanks must count, including trailing ones. Otherwise a series such as " A" is not told apart from "A".

Today the folding namespace offers compare, equal, fold and like, but nothing for a plain "holds this part" check. The obvious workaround is like with the part wrapped in %. That breaks because like has no escape character, so any % or _ in the part turns into a wildcard. Folding both sides and calling QString::contains might also drift from what compare does. I would rather search on the same collation weights that drive ordering. So I convert both views to UTF-8, take weightsUtf8 of each with its last argument false, and run std::search over the weight sequences. I still need to confirm that false is the setting that keeps trailing blanks, since the header promises they count. The new call needs <algorithm>.

One edge case needs care. An empty part matches any non-empty text. But with an empty text, search returns end, so the result is false, and I should decide whether that is acceptable. Tests should pin down that case and accent folding match, that "A" and " A" differ by their leading blank, that trailing blanks in the part matter, and that % and _ are taken literally.